The dlib face detector misses faces it could find, and it sometimes reports a small window beside a face, such as an earring or a badge, as a face of its own. Detection should find more real faces without adding these false ones. The landmarks on the faces it already finds should stay where they are.

Today the detector converts every image that is not grey already to Format_Grayscale8 and runs dlib's HOG scan on that grey copy. It scans at the image's own size and, when faces that small need it, on one enlarged copy, keeping the better of the windows that overlap on a face. Greying throws away gradients that show only between colours. dlib's HOG can work on RGB and takes each pixel's strongest gradient over the three channels. So I convert to Format_RGB888 and hand dlib a colour view. I also add a scan of an image enlarged twice for small images. A small window beside a larger face is treated as part of that head, and that rule lives in FaceWindows.h.

The landmark model still wants grey. I make the grey copy lazily, per Scale, and only when a face found there is described. I draw it with QPainter onto a Grayscale8 image, as the old detection copy was drawn, so the landmarks don't shift. A test should pin down that landmarks match the previous results on known images, and that a small window beside a face is dropped.